The utterance pipeline reports nothing about its activity to the process-wide telemetry. We cannot see how many speech frames it produced, how many ramps back to idle it ran, or how often it was interrupted or failed. It should feed these counts to telemetry, and a test should confirm the speech-frame and ramp counts match a known utterance.

Today the pipeline keeps its own per-instance bookkeeping under `mu_`: `failures_`, `renderAvg_`, `stageFrames_`. None of it reaches the telemetry module. I want a single lazily constructed holder of references to named counters and values, so every pipeline instance feeds the same process-wide numbers. Each hook then costs one `add()` or `record()` at the place the event already happens: `interrupt()`, an empty `pullFrame`, `recordFailure`, the render timing in `renderSpeech`, and both transitions into state 3. I count a ramp per transition into state 3, in `finishUtterance` and in `handleInterrupt`, not per ramp frame. Ramp frames get their own counter, kept apart by kind.

In the existing utterance test, the counters are process-wide and other tests may already have bumped them, so I can't assert absolute values. I snapshot `utt.speech_frames` and `utt.ramps` before pushing speech and compare the deltas. A 21-frame utterance that ends naturally should add exactly 21 speech frames and exactly 1 ramp, which matches the 6 ramp frames the test already sees. Where the speech-frame counter is bumped still needs a check: it must count each speech frame once, not per render batch, or the delta of 21 won't hold.